The main window carries a lot of painting machinery: a frame pacer, a holder that keeps only the latest pressure text, a custom readout label and a background picture that paints only what the blue fill does not already cover. The console already sends window pixels over the display connection rather than shared memory, so this extra code is probably no longer earning its keep. I want the panel back to plain labels and a plainly drawn background. Separately, `--help` and `--version` should answer over ssh, without any display. Qt's own options must keep working.

Right now the window builds a `FramePacer` with a 4 ms period and wraps the pressure label in a `LatestText`, so pressure captions are held and shown at the pacer's rate while every other readout calls `setText` directly. `PanelLabel` derives from `ReadoutLabel`, which avoids re-shaping numbers on every paint. The `Surface` paints a `SparsePicture` built from the background image and `designBlue`, drawing only the parts that differ from the blue fill. As far as I can tell, all of this exists because small repaints of the readout were expensive.

The main entry point already calls `displaytransfer::chooseSocketTransfer()` before the application starts, so pixels go over the X connection. The reasoning I am recording in `main` is that with Qt's default shared memory, each small repaint waited for an X round trip with Qt's reader thread, and over the socket it does not. With that choice in place, I think the pacer, the latest-text holder and the sparse picture are redundant. Plain `QLabel::setText` only schedules an update, and Qt merges pending updates into one paint anyway. So I route every caption, pressure included, straight to `label(which)->setText`. `PanelLabel` becomes a `QLabel` that keeps `Qt::PlainText`, so a caption from the pump is still never read as markup.

For the background I keep a `QPixmap` decoded once when the surface is built. `paintEvent` still fills the event rect with `designBlue` (the widget stays `WA_OpaquePaintEvent`), then draws the whole pixmap at the origin. The painter is clipped to the repaint area, so drawing it whole costs little. The header drops the forward declarations and the `m_pressureShown` and `m_framePacer` members. Rather than keep a helper for one line, `main` and the benchmark program both set `QT_XCB_NO_MITSHM` themselves, and only when it is unset, so an operator's own value wins. Any remaining users of `displaytransfer`, `FramePacer`, `LatestText`, `ReadoutLabel` and `SparsePicture` still need a look before those files go.

For help and version, `QApplication` cannot start without a display, so I parse the raw `argv` first. Version prints at once. Help needs an application object for Qt to name the program as it was started, so I create a bare `QCoreApplication`, which connects to nothing. Everything else falls through to `QApplication` and a second parse of `QApplication::arguments()`, from which Qt has already taken `-platform` and similar options. The edge case is an early parse that meets Qt's options. `-platform offscreen --what` must still end with our "Unknown option" error from the full parse, not a confused early one.

The test should remove `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment. Under that, `--version` and `-v` should print exactly "pumpconsole 2.0", and `--help` should contain "Usage: " followed by the program path. It should also check that `--what` and a bare `--port` after `-platform offscreen` exit 1 with their messages, and that stderr never mentions a display.